On a QX7560 or QMR7560, saving an alarm point from the edit dialog sends "0" as its input delay. That happens even when the operator never touched the delay, so the code the unit reported is lost. The dialog should send back the code as it was read until the operator picks a delay, the same way an upload of the table already does.

At present BuildAlarmSave always builds InputDelay from v.delaySeconds, padded to three digits, unless the unit is an alarm-module model. For a Full-layout unit without the module lists, fullFields writes the delay character only when delayCode is set or when the stored value still looks like a downloaded one: one character followed by two spaces. Three digits of seconds match neither case, so "0" goes out. The table upload keeps the original string and therefore returns the code. The dialog gives that string up.

I want to carry the row's stored delay in AlarmDialogValues as loadedDelay, plus a delayTyped flag that is false until the operator changes the delay. When the flag is false and the loaded value passes the as-read test, I reuse it unchanged. I am not converting the code to seconds, because there is no seconds equivalent for it. The file-local delayCodeAsRead has to become the public AlarmDelayCodeAsRead so both places use the same rule. Module models keep their own path. The test should check three things: the upload sends "2", an edit that leaves the delay alone still sends "2", and picking "30 Sec." sends "0".